The web build's still-frame mode and the capture tool each keep their own copy of how a demo time in beats maps to a byte position in the decoded soundtrack. They also each keep their own copy of the beat rate and the beat-232 end of the production, and some places hard-code 232. If these copies drift apart, a still shown in the browser stops matching the frame captured for the same time. One shared definition is wanted, so both always land on the same sound frame.

This file defines its own beatsPerSecond (2.149000040690104) and endTime (232 beats), plus a byteOffsetOf that rounds t / beatsPerSecond * audioSampleRate up to a whole sample frame and multiplies by audioBytesPerFrame. The comment says this is meant to be exactly "the moment capture --at renders". The capture tool has an identical byteOffsetOf. It also checks times against a literal 232, and the contact sheet loops to 232 as well. Only duplication keeps these in step. The production's frame animation header already owns beatsPerSecond, so the conversion and the end time belong there too.

I'll move the helper into frame_animation as soundOffsetAt. Its implementation pulls in the audio output header for the sample rate and frame size. Next to it I'll add an endTime float constant and drop the private one in the window host. This file then includes frame_animation.h and uses soundOffsetAt in showStills. The capture tool and the contact sheet switch to endTime and soundOffsetAt. Anything else that used the local endTime or beatsPerSecond here still needs a look, so it resolves to the shared ones. The ceil matters: a clock that moves only by whole frames must land exactly on the offset, or the equality checks never fire. A test should pin soundOffsetAt for 0, for an exact frame boundary, and for a fractional time such as 231.5, checking that the result rounds up to a whole frame.